When the client loses the answer to an upload step, such as the completion call or the pre-upload request, the task cannot tell whether the server acted on it. It should not hammer the service or blindly upload again. It should wait, with growing pauses, before it checks and tries again, and give up after a bounded time. A stopped task must never sit out such a pause. Stop has to end it at once, leave the task "stopped", and send nothing more, so that shutdown and user stops stay prompt.

Two lost answers matter here. In the first, the completion call comes back with the client's code for a lost answer ("60000") while the ticket is still open. The task then asks the fast-upload check whether the file already landed. In the second, the pre-upload gets no answer, and neither does the follow-up look-up in the remote folder. In both cases the task has to pause before it asks or sends again. I want the pauses to be configurable per task, as a first pause, a cap and a give-up point. Then the controller tests can run with milliseconds and count tries, and the unit test can set hours.

The pause cannot be a plain sleep. It has to be an interruptible wait on the same signal stop already uses, so that stop wakes it and the task leaves without another request. I also need to check that a stop landing just before the pause starts is not lost. After a stop, the task should report "stopped", not "error" or an unknown result.

The test sets the waits to an hour. If stop did not cut the pause short, the test would simply hang, so a hang is the failure I am pinning. For each case it waits until the last request before the pause has been sent: fast_upload for the completion case, enum_remote_files for the pre-upload case. Then it stops the task. It checks that the status is "stopped" and that the request which must not repeat (upload_complete or pre_upload_small_file) went out exactly once.